The GUI console's print setup keeps its own private helper for turning a C string into a global word, duplicating a conversion the runtime already needs elsewhere. That makes two places to keep in step. The GUI print code should rely on the runtime's common way of getting a word from a C string, with printing behaviour unchanged.

Right now install_gui_print looks up "gui-console-ctx", "vprint" and "on-time" through a file-local global_word. That helper interns the name with symbol_intern_cstring and passes it to global_add_word, and it is the only reason this file includes runtime/symbols.h. The result goes into the gui_print record next to the root slots for the text and the vprint value, so the words have to be the same global words that scripts see. My plan is to call the runtime's word_from_c_string at those three points, then delete global_word and the symbols.h include. Before relying on it, I still need to confirm that word_from_c_string returns the word bound in the global context and adds it when missing, as global_add_word does, so that gui_console and word_value_cell read the same cell as before.

No other code in this file calls global_word. The early return on gui_print.text_slot still keeps setup from running twice. Existing GUI tests that print through the console, and the reaction and focus tests alongside, should keep passing. That would show the console context and the vprint hook still resolve. A quick check that printing to the GUI console still shows its text would cover the rest.